Two multi-line `EXPECT_EQ` calls in the position tests have continuation arguments that sit one column off from the open parenthesis they belong to. The file should match the project's formatting style, so a format check no longer flags it and later changes don't pick up unrelated whitespace noise.

Nothing about behaviour is wrong here. The tests in `ProjectDesktopCpmAndCompilerEvents` and `IecVariablesInfoSitsAtPosition5` call a vtable slot through `Slot<...>(itf, n)(...)` and wrap the trailing arguments onto a second line. In the first, `nullptr, &result` starts one column to the left of the first argument after the argument list's opening parenthesis. In the second, which has an extra leading parenthesis around the whole `Slot` expression, `&further, &code` starts one column to the right. The formatter probably aligns continuation arguments with the first argument after the innermost open call parenthesis, so each line is off by exactly one.

I will only shift those two continuation lines by one column each, to where the formatter would put them, rather than rewrapping the calls or adding local variables for the slot pointers. That keeps the change to whitespace. No test logic, slot index or expected value changes. The existing assertions keep covering the same ground, and the only thing to confirm is that the formatter leaves the file untouched afterwards.